Report writing catches its own errors, shows a report in the middle of the run and hands back false. Failures should instead travel to the face that catches them and be reported once. The report should still start at this stage, under the run driver's name.

Today WriteRunReports runs both report writers inside support::Guarded under "isWriteMetadata clsISExecuteModel". The true and false arguments probably mean that it shows the report at this level and returns false as the fallback. The error header is being reworked: an Error no longer carries its chain, Procedure frames record the chain while the stack unwinds, and the catching face builds the report once through describe and ReportText. The lambda wrapper probably has no place in that model, and WriteParamsToFile gets the same rewrite. I want a plain Procedure frame and a straight-line body.

I use Shown::Here rather than the default Shown::Above. The old code showed its report at this point, so the chain should start at isWriteMetadata whichever face catches it, and procedures outside it should not be listed. The function now returns true on success and lets failures propagate rather than returning false. Callers that test for false still need a look to confirm that a face above them catches. A test should raise inside a writer and check that the report begins with "isWriteMetadata clsISExecuteModel", then the inner frames, and omits any outer caller.